The document lists offer no way to cancel an issued NF-e, send a correction letter for an inbound note, or void an unused number range. Operators have to leave the lists for these everyday fiscal events. The "NF-e's de Saídas" and "Nf-e's de Entradas" tabs need "CANCELAR COM XML" and "CANCELAR PELA CHAVE". "Nf-e's de Entradas" also needs "CARTA DE CORREÇÃO". "Saídas", "Xml Saídas" and "Xml Entradas" each need "INUTILIZAR NUMERAÇÃO". The buttons should sit beside the existing actions on their tabs and run the full workflows against the selected row.

Today the DocumentLists constructor builds each button with the Button helper and passes them to Page, which lays them out above the grid next to that page's own "ATUALIZAR". PEDIDOS gets generate/send, generate XML, consult XML, consult registration and import. XML gets send and "IMPRIMIR" (Button18). Xml_Entradas gets no action buttons at all. NFs gets consult, reprint, resend e-mail and "CARTA DE CORREÇÃO". Nfs_Entradas gets only consult and resend e-mail. So cancellation, the inbound correction letter and voiding have no buttons on the lists where an operator selects the note they apply to.

The list view should only own and place the buttons; the behaviour belongs to the workflow layer that already binds list buttons to handlers. I'll add the buttons as public members next to the existing ones: btnCancXML and btnCancCHAVE on NFs; btnCancXMLDev, btnCancCHAVEDev and btnCartaCorrecaoDev on Nfs_Entradas; and one "INUTILIZAR NUMERAÇÃO" on each of three lists. Those three are Button14 on PEDIDOS, btnInutilizarNum on XML and btnInutilizarNumDev on Xml_Entradas. The name Button14 is unclear, but it matches the existing Button18 convention, and the workflow side will bind to these exact names. I give each an object name equal to its member name, as the other buttons have, so tests and lookups can find them.

On the outbound side, the cancel buttons and the correction letter are forwarded to the engine panel's buttons. That way the panel and the list run the same full workflow, and a registered cancellation always gets recorded. Inbound and voiding buttons are bound straight to their handlers. None of that touches this file, but it depends on the members existing and being constructed before the pages. That is why the new Button calls go with the others, ahead of the Page calls. On NFs I put the two cancel buttons between resend e-mail and the correction letter. On Nfs_Entradas they follow resend e-mail, with the correction letter last, so both note tabs read the same way.

I also want a small AtualizarOf(page) helper that returns the page's refresh button. Right now the constructor finds btnAtualizarXML by hard-coding the name. The rule is already "btnAtualizar" plus the page's object name, so the helper just encodes it. That lets callers refresh any list after an event without knowing each name. I keep the existing btnAtualizarXML lookup as it is rather than rewrite it now. One edge case is a page whose objectName changes or that was built without a refresh button; findChild then returns null, and callers must allow for that. Every page goes through Page, which probably always creates one, but I'd still check that.

Beyond this file, the header needs the new members and the helper declared. The workflow class needs the handlers, a cancellation workflow, a correction-letter workflow and a voiding dialog, plus the bindings. Button18's click also needs binding so printing works for a voided row.

Tests should click the list buttons themselves rather than call handlers, so placement and wiring are both covered. One should emit a note, then use the correction letter and "CANCELAR COM XML" from NFs. It should check that status 135 is recorded for each, and that the order is released after cancellation. Another should select a generated row on Xml Saídas and press "INUTILIZAR NUMERAÇÃO". It should check that the dialog opens prefilled with "NFe - 55" and the row's number, and that the 102 status is stored. Finally it should print the voided row with "IMPRIMIR".